The regex engine's sources do not follow one consistent layout. In the header declaring the execution nodes and the plan, trailing comments are padded by hand to columns that no longer match the neighbouring lines. Elsewhere, short signatures are wrapped early while other lines run long. The sources should be brought in line with the project's formatter configuration, so running the formatter over the engine changes nothing. Formatter churn should stop hiding real changes in reviews, and the matcher's dispatch code should stay easy to read. Behaviour and data layout must stay exactly as they are.

In this header, the `XOp` enum, the `XNode` struct and the private members of `Plan` all carry trailing comments. Those comments are padded by hand to fixed columns. In the enum, `xChar`, `xLiteral` and `xLiteralCI` are pushed further right than their longest name needs. `xRep` sits alone between two uncommented entries but is still padded to the block's column. In `XNode`, `has_filter` has only one space before its comment, while `loop` is aligned with the `next` group rather than with the pointer fields below it. The four `Plan` vectors are aligned among themselves but not with `tables_` just above them. The cause is that these lines were aligned by eye, not by the formatter.

I want the formatter's own alignment rule. Trailing comments on consecutive lines line up two spaces after the longest code in that run. An uncommented line, such as `xLoopEntry` between `xRep` and `xLoop`, ends the run. That is why `xRep` gets its comment right after the name, and `xLoop`, `xMissing` and `xBadKind` form a run of their own. For `loop`, the run continues into `table` and `text`, so its comment moves out to their column. The `Plan` vectors join `tables_`, whose line is the longest. Touching only the lines that look wrong would leave the next formatter run to undo it, so I reformat the whole run each time.

The same pass belongs in the neighbouring sources, so the project ends up in one state. The `CountBackRef` definition fits on one line. That and the joined `At()` suggest the configured column limit is probably 100, not 80. The ender line in `ParseReg` is too long for that limit and has to wrap. The `CompiledPattern` fields need the same comment realignment. The handler table in `MatchAt` is a different case. Packed five to a row, it hides which label serves which `XOp`. I would rather list one label per line with the enum name beside it. That makes the pairing with this enum checkable by eye, and the existing `static_assert` on its size still guards the count. While I am in these files, a few comments on the compiler's two-pass scheme and on `InsertNode` would help the next reader.

Since the matcher indexes its handler table by `n->op`, this header's enum order must not move. I only change the whitespace before each trailing comment. The names, order and implicit values of `XOp` stay the same, including `xBadKind` as the last value. The `RepKind` line is untouched. The defaults in `XNode` (`xMissing`, `-1` links, `nullptr` tables) and the member types stay the same, so the struct's layout does too.

The risk is that an edit slips into code while I am only meant to move spaces. I will compare token sequences, ignoring whitespace and comments, and the compiled objects should be identical. Comment text must match as well; only the spacing before `//` moves.

For tests, nothing new is needed for this file. The existing regex tests must pass unchanged, and a formatter check over the engine sources should report no differences. A helper that prints a pattern's program listing, with a lookup for the node at a given offset, would make compiled programs easier to check in later tests. Adding it fits this pass, as long as the existing helpers keep their behaviour.